The plugin sends its parameters to the hardware unit, but it never listens to what the unit reports back. When someone turns a knob on the unit, or the unit reports its meter readings, the plugin's parameters and manual-override state stay stale. The plugin should take over the unit's knob positions, override flags and meter data so the two stay in sync.

Today the processor owns a DeviceFinder, a TcpIp and a Broadcast, and it queues knob changes through the batch processor. Nothing receives the unit's UDP data, and valueTreePropertyChanged is empty. So I plan to add a UDPReceiver owned by the processor, built on apvts in initialiseState. It will probably write the knobs and comp texts into the state tree, and the property listener will then hand them to a public processDeviceJson along with the sender's address. The entry point is public so tests can call it directly. Text from any address other than DEVICE_IP is dropped. After a full resend, ignoreDeviceDataFor lets us drop incoming data for a while, so the unit's old readings do not overwrite what was just sent. setParameterFromDevice takes values on each parameter's own scale rather than normalised ones, because the unit reports raw values. That means clamping, snapping floats to 0.01, shifting Meter Image down from the unit's 1-based count, and keeping switches within 0 to 1.

The knob parsing is strict. The knobs member must be an array, and each element needs at least five entries, with the value at 0 and the override flag at 4. If anything is malformed, the rest of the text, including comp, is skipped. Only ids up to 22 are applied. PLUGIN_INIT is cleared only after a good knobs table, so the first data after a connection is taken over without being echoed back. Tests should pin down the clamping and scaling for each parameter, the stored override flags, the address check, malformed input, and the PLUGIN_INIT transition.